TFormTextImage still carries a single-line bitmap export that nothing needs anymore. It duplicates the part-rendering path, and it quietly writes a default record file beside the text when one is missing. It should go, together with its test coverage, so that only the stacked (CDMA line) bitmap path remains and is tested.

SaveLineBitmap paints part 1 into Image1, one pixel narrower than the part. It fills with the LED colour of BackColor1 from the .rbc record beside the file. If that record cannot be read it reports RbcMissingText, falls back to black, and writes a new record when the record is entirely missing. It then draws renderPart(0) shifted up one pixel and clipped to width − 3, so the result has a black right margin and a black bottom row. That is what the test checks: a 95×32 image from a 96-wide layout. I probably have no remaining callers, but I'll search the project to be sure before deleting the method, its header comment and the declaration. I'd rather remove it than keep it alive, because its only job is this narrow export, and its side effect of creating a missing record is surprising.

In the test, the combined LineAndStackedBitmaps case loses its line half. The remaining CDMA part becomes StackedBitmap and still uses line.lag written with yellow "가나". The .rbc setup and setLayoutRecord call only served the line bitmap, so they go too. The stacked assertions should stay exactly as they are, so that SetStackedLayout coverage is unchanged.